Each Vell message's type number is kept apart from its record, in separate namespace constants such as VellExtension::GetPUParamType and StartMeterType. Items have to pass the type, and the reply type and reply record, by hand, so a request can go out with the wrong number or be paired with the wrong reply. Each message should carry its own identity and reply, and callers and tests should stop restating them.

Today VellModuleGain::TransferFromPhysical names MSG_GetPUParam and MSG_PUParam1Float as template arguments, and also passes the pair {GetPUParamType, 0} and PUParam1FloatType. Nothing ties those numbers to the structs. VellMetersControl::SendToBothUnits takes a separate type argument next to the Record template parameter. The fix is to give each record static Type and Name members, and for requests a Kind and a Reply alias, as the impedance sweep messages now have. Then SendDataToPhysicalIfTransferAllowed and RequestDataFromPhysicalIfTransferAllowed need only the token, and the rest follows from the request type. I prefer this to keeping the constants and adding static_asserts, because the pairing then exists in one place. Once the old constants go away, every use of them must move to the record members, these loopback tests included. OfType calls change to MSG_GetPUParam::Type and MSG_StartMeter::Type.

The tests already check the 40-byte GetPUParam read, the address bytes at offset 28, and the two StartMeter frames addressed to FrameID and FrameID | 1. They should keep passing with unchanged bytes, which does not show that the numbers stay the same.